Inset windows redraw their map pictures every frame and convert every map point to pixels each time, even when their view has not moved. Only the main display's background keeps its converted pixels. Inset pictures should keep them too, and reconvert only when the view or the maps change, because this conversion is wasted work on each refresh.

Today the comment on DrawMaps ties MapPixelCache to the main display. The cache's BeginDrawing asks the screen to convert three corners of the area back to positions and compares the result with the last drawing. An inset window does its own projection from its centre, scale and rotation, so screen probes tell nothing about its view. The cache needs a second entry point that keys on the inset's area, centre, pixels per nm, rotation and the centre pixel cx/cy. Keeping the view as one flat vector of doubles lets both entry points share a single comparison. CAXscreen keeps one cache per inset drawing kind in a map. DrawMaps then takes the cache for any surface, so its header comment should no longer say "main display".

The test should draw an inset picture with and without a kept cache, and expect identical output each time. It should cover the first drawing, an unchanged view, and then changes to the scale, rotation, centre, the GUI window scale setting and the centre pixel alone. That catches any field that is missing from the key except the area and cy, which the test never changes.